In debug mode the diagnostic read-outs (selection start and end, mouse, key, shift state and their captions) overlap things. With the output pane shown, the pane is laid over them. Even without the pane, a long value such as a seven-digit position or "SHIFT CTRL LEFT " runs into the caption beside it, so the numbers cannot be read. In debug mode, every read-out should sit clear of the editor, the output pane, the window's edge and every other read-out. Outside debug mode, the layout should stay exactly as stored.

Today `FormResize` shortens the editor by 140 pixels in debug mode. It moves every label in `pvt_Labels` to `i4SEHeight + (i4StoredTop - 32)` and raises it, and only then takes a third off the editor for the output pane. The pane's height is still worked out from the full form height, so it reaches down to the bottom of the window. At 664×614 the label rows start at 437, while the pane runs from 314 with a height of 279. The pane therefore covers the whole band that the labels were moved into. The label x positions are never touched, so the read-outs keep the stored left edges. A value wider than the gap before the next caption simply covers that caption.

The fix in `FormResize` is to reserve the 140-pixel band for both the editor and the pane. The band comes off the editor before the pane takes its third, and it also comes off the pane's height, which for the debug-plus-pane case drops from 279 to 139. The read-outs are then laid out in that band by a separate routine, `pvt_LayOutReadOuts`. It groups the labels by their stored top into rows and sorts each row by stored left. Each caption and value starts after the one before it with a small gap, and a value is given room for a ten-digit number. I would rather flow them like this than just nudge the stored positions down, because the collision is a matter of text width, and no fixed offset survives large documents. Outside debug mode, each label goes back to its stored left and top and is lowered behind the editor. That needs a stored left property next to the existing `i4StoredTop`.

The test `FormResizeArithmetic` pins the old formula through `i4FirstLabelRow`, so it has to change. I drop that column and keep the editor and pane geometry per case, updating the debug-plus-pane pane height to 139. The exact row positions in debug mode now depend on font metrics, so asserting pixel tops there would be brittle. Instead I add a helper, `ExpectReadOutsClear`. It takes all direct `QLabel` children of `Client()` and asserts there are 22 of them, so a missing or extra label cannot slip by. It then checks that no label intersects `SE` or, when it is visible, `SECO`. It also checks that no label's right or bottom edge passes the client's width or height, and that no two labels intersect.

For the check to mean anything, the labels must carry realistic worst-case text before the layout runs. So I set the selection, mouse and key values to "3000002" and the shift state to "SHIFT CTRL LEFT ", and call `adjustSize` on every label before `FormResize`. Otherwise the labels would keep narrow default widths and overlaps would go unseen.

The non-debug cases keep asserting the stored rows at 48, 64 and 80 and the stored x positions 102 and 584. That confirms nothing moves when debug mode is off, even after the labels are resized to the long texts. The "pane, height not divisible by three" case still guards the integer division for the pane.

`StatusDebugSwitchGoesBackToTheDocumentAndLayout` also assumes that Label4 sits at `SE->height() + 16`. It should only require that the label lies below the editor's bottom in debug mode, and at 48 otherwise.